The automatic tracking test finds its blips in its own way. It runs one-frame detection over every frame and then marks each blip as the camera's by hand. The production range blip finder does this differently: it runs on the pool, builds areal maps and assigns blips to objects. So the test does not exercise the path that real tracking uses. It should find blips the way the product does, with the camera owning every blip because its full-frame roto spline covers the whole frame.

Right now FindAllBlips builds a BlipScratch and calls FindFrameBlips for each frame in turn. It then overwrites every blip's obj with 0, so that the camera owns it. It also runs before SetLinkPar and UsePool(8), so it runs serially and ignores the pool. That shortcut skips the assignment step completely. If range blip finding and roto-based assignment broke, this test would still pass.

I want the test to call FindBlipsInRange over frames 0 to s.frames - 1 and expect it to return true. The catch is assignment: it asks the roto subsystem for spline outlines, and the test scene has no real roto. So the fixture installs WholeFrameOutline through SetRotoOutlineSource in the constructor. That outline is a box from -10 to 10 with inverted false, which makes the camera's full-frame spline take every blip. The destructor resets the source to nullptr so no later test inherits it. Patching obj afterward would be easier, but it would keep the very gap I am trying to close.

Order matters. FindAllBlips now runs after UsePool(8), so blip finding uses the same workers as linking, the way production runs it. The include changes from blip_detect.h to blip_range.h, and the comment on FindAllBlips should say where the blips now come from. The benchmark has a hand-rolled BlipFramesTask of its own and is being moved to the range finder too. The accuracy assertion stays as it is: trackers have to follow their true points within a tenth of a pixel. Passing it now also shows that assignment gave the camera the blips that linking and peeling rely on.